Several generator test files each carry their own copies of the same helpers: list-membership checks, digit-only checks, a bounded integer parser, and a fixture that sets pt-BR formatting and a fixed random seed. The copies are starting to drift apart. The tests should share one definition of these helpers and of the seeded pt-BR fixture, so that fixes happen in one place and new test files don't copy them again.

Right now the events test file defines its own fixture, `Eventos`, whose `SetUp` calls `SetFormatSettings(TFormatSettings::PtBR())` and `SetRandomSeed(20240608)` and then touches `Ev::GetInstance()`. The same file also defines `Contem` (one overload for `TStringList`, one for a fixed-size `string_view` table), `SoDigitos`, and `InteiroEntre`, which accepts whole numbers of at most 9 digits, with no leading zero, in the range [lo, hi]. The academic and company test files repeat `Contem` and `SoDigitos`, and the company file's `Contem` takes `std::vector<std::string>` instead. I want these helpers in shared test support, in a forms header, and the locale-plus-seed setup in a fixture template parameterized by the seed, `PtBRComSemente<N>`. Each suite then derives from it. `Eventos` still needs its own `SetUp`: it calls the base `SetUp` first and then warms the singleton.

The shared `Contem` has to cover every container the callers pass: `TStringList`, raw `string_view` arrays, and `std::vector<std::string>`. The file-specific helpers stay local, for example `SepararPrefixo`, `AnosRecentes`, and the card-digit check. Those file-specific helpers still go through `Contem` and `SoDigitos`, which now come in through `using namespace tessarine::teste`. The existing assertions are the test here. They should pass unchanged, with the same seeds, which shows the shared helpers behave exactly like the copies they replace.